A row that loads itself is the language's only way to loop, but today such loads stop silently at a small nesting bound, so a loop cannot run many rounds. When the run depth or run count bound is hit, the script also carries on after the cut as if nothing happened: later elements and the outer script still run on partial results, and nothing tells the user. Loops should run until the stack's room really ends, well past a thousand rounds. Any cut should end the whole script, show one "Error" box saying why, and leave the next script running normally.

Today the interpreter has three separate bounds. `kMaxLoadDepth`, tracked in `m_loadDepth`, caps how deep "Load" nests, and it stops silently. `kMaxRunDepth`, tracked in `m_runDepth`, refuses to start a run beyond that depth, and also silently. `kMaxRunsPerScript` caps `m_runCount` for one outermost script. The tests pin this behaviour down. A self-loading script stops with `Counter()` at most `kMaxRunDepth` and still shows "after". Branching blocks end with "the outermost list goes on". The act tests expect a self-load to produce exactly `3 * kMaxLoadDepth` ids and no boxes. So a cut is invisible, and elements after it keep running.

That causes two problems. The load bound is far too small for a loop written as a row that inserts a row, checks a count and loads itself again. Each round nests both a block and a loaded script, so a thousand rounds means about two thousand nested runs. And since a cut is silent, whatever follows it runs on half-finished work. I want a single cut state, `m_cut`, which is `kCutNone` when no cut has happened. Once it is set, the current script unwinds completely: nothing more runs in any nested round, nor in the script that started the loop. The script that owns the cut then reports it in one box. The two messages are "The script was stopped: its blocks and loaded scripts were nested too deeply." and "The script was stopped: it ran too many blocks and loaded scripts.".

I could simply raise the fixed depth numbers, but any fixed count is either too small for real loops or too large for the stack on some build. Instead, depth is cut where the stack's room actually ends. The risky case is the step after the last permitted run, because it may be the heaviest step the interpreter has. That is a form nested as deep as the XML parser allows, with a control of every kind, plus a message box. The test therefore runs the loop once to learn how many rounds fit. It then runs again with the heavy steps placed in the round before last, and expects both the "heavy:deep" box and the cut box, with `$heavyRan` set. The run count stays as a separate bound for work that is wide rather than deep. Twenty thousand blocks from one "Data" must all run, while 2^61 branching runs must be cut quickly. A `HangGuard` catches it if that fails.

Some edge cases need care. A script run from inside a box's event loop is a script of its own. Its cut must end only itself and be reported when it ends, and the outer script must then go on. That means the cut state and counters have to be saved and restored around nested top-level runs. A script run while the "Error" box itself is showing must run as usual. The error box also still belongs to the cut script. If that script replaced its form from a button event, the old form must survive while the box is up, even when another script runs and `wxTheApp->ProcessIdle()` is called. It may go only after the event is over.

The deep-text test no longer depends on the run depth. Its cut comes from parse depth, so it should expect `kMaxXmlDepth / 2`. `m_loadDepth` goes away. The act tests become a hundred-round loop that finishes every round. The fuzz fixture's "la"/"lb" pair needs a counter taken `MOD 32` so that random scripts do not nest thousands deep each time, and its invariant checks `m_cut` instead of the load depth. A cut in "Ini" should show the box and still let "Login" run.

The tests need `BoxProbe`, `HangGuard` and `RawDb`, probably from form_helpers.h, plus the wx app and dialog headers for `wxTheApp` and `wxDialog`. Each test should pin down four things: which boxes appear and in what order, that nothing after the cut ran (the "ended" table stays at zero), that `m_runDepth` is back to 0, and that a fresh script runs normally.